The Studio object holds everything in one flat bag of fields. The equation lists, theme, colormap, sliders, slice values and captions sit beside cameras, 4D rotation, caches and UI scratch. Nothing in that layout tells what belongs to the user's document, what is only how it is being looked at, and what can be rebuilt. That makes saving, loading and undo hard to reason about. We want the state grouped so the user's work and the view of it are clearly separate parts of Studio. Every part of the app, including canvas painting, should read from the right group. Rendering behaviour must not change.

Today the canvas painting code reads straight off Studio: `s.face_opacity`, `s.colormap`, `s.theme`, `s.wireframe`, `s.show_axes`, `s.eqs2d`, `s.integral_a`, `s.view2d`, `s.camera3d`, `s.rotation4d`, `s.extent4d`, `s.w_slice`, `s.model_title` and so on. `render_options` builds a `RenderOptions` from those flat fields. `view_2d`, `view_3d` and `view_4d` mix content fields (equations, extents, representation, crystal faces) with view fields (cameras, rotation, the 2D view). Only `caches` and `ui` already live in their own rooms.

The need comes from the state reorganisation. Studio is being split into rooms. `model` holds the user's work as a `doc::Model`, what a document holds and undo restores. `views` holds the `doc::Views` saved with the work, which are never an undo step. `caches`, `session` and `ui` hold the rest. Once `Equation`, `DefinitionRow` and `TapeEntry` come from `doc` and the flat fields move, this file no longer compiles against the old names. The fix here is mostly mechanical, but each field has to go to the right room.

I need to decide for each access which room it belongs to. Content and appearance go through `s.model`: theme, colormap, opacity, wireframe, axes/box/grid toggles, equations, integral bounds, theta and u limits, calculus toggles, extents, `rep4d`, `tesseract_cage`, `crystal_faces`, `vertex_spheres`, `w_slice`, dimension, title and formula. Looking-at state goes through `s.views`: `view2d`, `camera3d`, `camera4d`, `rotation4d`. That matches how `reset_4d_view` elsewhere now writes `s.views.camera4d` and `s.views.rotation4d`. Caches and ui scratch stay as they are.

One alternative the code hints at is keeping accessor shims on Studio, or passing `doc::Model` alone into the painters. Shims would hide the room split the header comment is meant to make visible. Painting also needs caches, views and ui together, so passing the whole Studio and naming the room at each use is clearest.

Edge cases are mostly about keeping logic exactly as it is. In `view_4d`, `options.box` stays `slice && show_box` and the cage stays `manifold && tesseract_cage`. `manifold` still covers both `Manifold` and `Complex`. The loop over 2D rows still indexes `s.caches.forms2d[i]` in parallel with `s.model.eqs2d[i]`. That relies on the caches being rebuilt whenever the model's lists change; `rebuild_caches` now does this from the model. The fixed-size legend title buffer and `format_to_n` stay the same, now fed from `s.model.w_slice`. `tesseract_cage` is set to false in `render_options` and `gizmo` to true, and both stay unchanged.

Other places need the same rename: `base_vars`, the scene-reads helpers, the edit layer, the document reader now reading `Equation` and `render3d::Camera3D`, and probably the UI panels and tests. A test should pin down that rendering is identical for a given model and view: same theme, colormap and legend ranges in 2D, 3D and 4D slice and manifold modes. It should also confirm that changing only `views` (camera, rotation) leaves `model` untouched and records no undo step.